Report files pile up in the root's DATA/TEMP folder. When the text viewer shows a report written there, the file stays behind after viewing. Reports left by a crash, or by a run that ended before its viewer opened, also stay forever. The wanted outcome is that a .LST report shown from TEMP is removed once the viewer closes. Report files older than a day that remain in TEMP should be removed when the next session starts. Files outside TEMP, and files in TEMP that are not .LST reports, must be left alone.

Right now run_text_viewer reads the report at arguments.path, renders it with render_report, pages it through run_pager, and returns 0. Nothing is deleted, so every report made in TEMP outlives its viewing. The fix is for the viewer to own a report it was handed from TEMP and delete it after run_pager returns. I want this to be narrow. The path arrives in host form, so I first convert it with native_path. Then I check two things: the extension is ".LST", and the parent folder is equivalent to root/DATA/TEMP according to fs::equivalent. That check is better than a string prefix match, because it copes with differing spellings of the same folder, and its error_code overload just yields false when a path is missing. Removal failures are ignored, since the viewer has already done its job.

The viewer cannot catch reports that were never viewed, so I also add remove_stale_reports. It walks TEMP with a non-throwing directory_iterator and deletes files that pass three checks: older than kStaleReportAge (24 hours), a regular file by symlink_status so that links and folders are skipped, and passing the same report check. Younger files may still belong to a live run, which is why there is an age cutoff rather than clearing the whole folder. The function gets declared in the State header. It probably needs to be called from session start, and I still need to look at where HostSession::open should call it.

For tests: viewing TEMP/R1.LST removes it, while SPOOL/R2.LST and TEMP/NOTES.TXT survive. At session open, TEMP files aged 25 hours with .LST are removed; a 23-hour .LST, a 25-hour .TXT and a SPOOL .LST all remain.